When a recording fails while the playback graph is being built, the user sees only a generic load failure, with no hint of why. Examples are a damaged file, a missing plugin, or no audio output. Worse, a file whose first picture never arrives leaves the channel paused on nothing. Loading should fail promptly in that case, and every load failure should say what went wrong in terms a user can act on.

Today BuildGraph reports a failed LoadFile with only the fixed message and code. It then sets the pipeline to PAUSED, starts the source flowing and calls WaitUntilSettled, ignoring the outcome. The old wait gave up after its own ten seconds and returned only a bool. Whatever happened, BuildGraph set state 2, seeked to zero and reported success. A preroll that never produced a picture therefore looked like a loaded channel. The bus now records the kind of the first error and the element that posted it, and exposes this as ErrorCause. WaitUntilSettled takes a timeout and returns a Settled value, so I can tell a timeout apart from the other outcomes.

For the load failure, I attach video.bus->ErrorCause() as the cause in failWithCause. That returns an empty string when no error was seen, and I still need to check that failWithCause copes with an empty cause. For preroll, I pass a shorter kPrerollTimeout of five seconds. A file that passed the check before opening should show its first picture within milliseconds, so five seconds is generous. On kTimedOut, BuildGraph fails with "the recording gives no picture". Other outcomes are still treated as success. A streaming error during preroll is also queued as a graph event, so the window moves on as it does during playback and I don't need a second path for it. The broken-file test should pin down that the damaged-media cause reaches the user's message.